Queuing an answer on the scripted file chooser means building a full optional FileChoice by hand, even though almost every test just wants "pick this path". Window tests and scripted runs need a short way to give a path, with the filter defaulting to the first one. The header comment should also say plainly how answers and cancels behave.

The scripted chooser pops the next entry from its answers deque for each Open or Save and records every FileDialogSetup in opened or saved. An empty queue cancels. To answer, a caller today pushes a std::optional<FileChoice> into answers directly, spelling out the path and filter index each time. I will add a one-line helper that takes a QString path and a filter index defaulting to 1, and appends the FileChoice. I keep answers public so a test can still push std::nullopt to cancel a dialog in the middle of a sequence. The header comment is rewritten to cover scripted runs as well as window tests.

The new comment says an empty answer also counts as a cancel. I still need to check that Next() treats an empty path that way. If it does not, Next() has to change, or a test that queues an empty path will see a file with no name. I can drop the <optional> include only if FileChooser.h already provides it, and I need to confirm that. A test should queue a path with the helper and check that Open returns it with filter 1. It should also check that an empty path and an empty queue both cancel, and that the setup is still recorded.